The table's geometry and ball data sit directly on Game as a long list of loose fields: dimensions, border, baulk line, D, cushions, cloth outline, pockets, ball count and the balls themselves. Game rules, frame state and the physical table are all mixed in one flat object, which makes the table hard to reason about, reset or pass around on its own. The table's physical state should live together as one grouping owned by Game. Game code, the view and every test that reads or writes these values need to reach them through that grouping, with no change in behaviour.

Right now Game carries TableLength, TableWidth, BorderWidth, BaulkX, DRadius, DCentre, Cushions, ClothOutline, Pockets, PocketCount, BallCount and Balls as direct members. SetupBalls, SetupPoolBalls and the nine-ball setup index Balls from 1 to BallCount, size the vector to BallCount + 1, and place spots from TableLength, TableWidth, BaulkX and DRadius. SetStandardTableFields is also called on Game. Rule state like RedCount, AnyRed, the snooker colour indices, GameFamily and FrameSerial is mixed in with all of this.

I'm moving the physical table into a member named table. The dimensions, the D, the cushions, the outline, the pockets and the balls go there, and SetStandardTableFields becomes a method on it, because it only sets table fields. RedCount, YellowBall through BlackBall, GameFamily, LoadedDesignFile and DesignedTableInUse stay on Game, since they are about the game chosen, not the cloth. I could keep the old names working through accessor functions on Game, but that keeps the flat surface I'm trying to remove. I could also leave the data on Game and only hand out views of it, which doesn't separate ownership. One named member that is touched everywhere is more churn, but it gives one honest path to each value and lets the compiler find every use.

The move has to keep exact behaviour. Ball indexing stays 1-based with slot 0 spare. Balls is still assigned BallCount + 1 entries, and the view's BallSprites still holds one sprite per ball plus the spare. The red clamp to INT16_MAX - 7 and BallCount = RedCount + 7 are unchanged apart from the member they write. References such as Ball& b = table.Balls[i] are still taken after the assign, so nothing dangles. SetTableSize still restores 100000 by 50000 with border 2500, baulk 75000, D radius 8000 and D centre (75000, 25000).

Game's setup code has to follow the move, and so does anything in the view that reads ball positions, colours, marks or groups. Probably the physics, pocketing, design loading and save code need the same treatment, so I'll let the compiler list them all. The view tests in this file read h.game.Balls, BallCount and ball fields in several places. These include the sprite count check, the loop over reds that compares shared sprite bits, the expectFresh helper, the colour change that should force a fresh sprite, the Markings helper that samples the middle of a ball's square, the marking and block cases, the erase test using BlueBall and PinkBall, and the close-up drawing. Every one of these becomes h.game.table.Balls or h.game.table.BallCount. The colour indices like h.game.BlueBall stay on Game. The designed-table and standard-table tests change the same way, including TableFields, which snapshots the table through g.table but still reads RedCount and FrameSerial from Game.

Nothing in the tests' meaning should change. The radius of 11 pixels at a 1000 by 700 layout, the sprite width of 22, reds sharing bits until one is recoloured, and the marking cell colours are all expectations to keep as they are. If any of them moves, the refactor changed behaviour and I've made a mistake.

For tests, the existing suite is the guard: it should pass unchanged apart from the access path. The key things to pin down are that the ball count and the sprite count still agree, that erasing a ball still restores the empty table and repaints touching balls, and that switching from a designed table back to the regular table still resets the table's geometry while keeping Game-level values like RedCount.